In multiSFS::createSFSdadiLike, totSampSize is built up while looping over the per-deme sample sizes. This happens before the size limit check. If the joint SFS turns out too large, totSampSize can be left overflowed or half-updated. It should only change once the sizes are accepted.

The loop over the P populations does two things at once. It adds each AFS::sampSize[p] into totSampSize, and it builds the product of (sampSize+1) as N, checking for int64 overflow and keeping a long double bigN alongside. After the loop, a limit check can set tooLarge and return 0 early. By then totSampSize has already been modified. totSampSize is probably an int, so the running sum could also wrap before the check rejects the input, and the object would be left with a total that makes no sense.

Instead, I sum into a local int64_t total inside the loop. I assign totSampSize = static_cast<int>(total) only after the early return. Once past the limit, every f is at least 1 and the product N is at least the sum of the sampSize values plus one. So total is at most N - 1, and the cast should fit as long as the limit itself fits in an int. That is worth confirming against the limit constant. A test should pin down two things. First, a rejected oversized request leaves totSampSize unchanged and sets tooLarge. Second, an accepted one gives the exact sum.